The interleaved benchmark measurement still shows an order bias. Every round runs the rows in the same circular sequence and only starts one row later, so each row always comes right after the same neighbour. A call made just after an out-of-process COM call pays for that call's leftover work. This makes, for example, a bare socket row measure slower than the library built on top of it. Each row should take every position about equally often, and runs should stay reproducible.

Today MeasureInterleaved picks `rows[(i + warmUp + j) % k]`. That rotates the starting row from round to round, but the cyclic order never changes. Row j is always preceded by row j-1 (wrapping around), except at the start of a round, where it follows the previous round's last row or the pause between rounds. The header comment assumed the only effect was warm versus asleep server threads. The real problem is that a call right after an out-of-process COM call still overlaps with the server and channel finishing that call. Whoever sits behind the core service's row always inherits that cost. Rotation can't fix this, because it keeps the neighbours fixed.

I shuffle a copy of the rows every round, warm-up rounds included, using std::shuffle with a std::mt19937 seeded with a fixed constant. The sequence of orders is then the same in every run, so results are comparable across runs. Over many rounds each row lands in each slot and behind each neighbour about equally often. A time-based seed would add run-to-run noise for no gain. A Latin-square schedule would balance exactly but is more code than the problem needs. The caller's `rows` stays untouched, so anything that later reads rows by index still sees the original order. Both comment blocks need rewording. A test could check that every row is still called exactly warmUp + rounds times and that two runs produce the same order.